Several test files define small helpers with very generic names inside anonymous namespaces, such as Shot, IsRed, IsBlue, Sample, Bytes and LayoutStructure. These names clash as soon as the test sources are compiled together, or when a namespace the tests pull in with a using-directive offers a helper of the same name. The result is redefinition or ambiguity errors that have nothing to do with what the tests check. The helpers should have names specific to their file, so the suite builds cleanly however it is grouped. No assertion may change meaning.

In the picture-control tests, the anonymous namespace holds Shot, which wraps CaptureWindow, and three colour predicates: IsRed, IsGreen and IsBlue. Each predicate tests one channel above 200 and the other two below 60. Solid writes a solid bitmap. BoxOf and IsDark are also used. The file opens with using namespace objtest, so any name that namespace exports is already visible to unqualified lookup. If objtest, or another test source compiled into the same unit, also offers a Shot, IsRed or IsBlue, a call like BoxOf(Shot(a), IsRed) becomes ambiguous or clashes. The same kind of problem probably affects Sample in the rich-document tests, and LayoutStructure and Bytes in the merge tests.

These names are only wrong for being too general. An anonymous namespace keeps a symbol out of the linker's view, but it does not help when several sources share one translation unit, and it does not help when a using-directive brings in a matching name. I will not put namespace qualifiers at every call site, and I will not wrap each file in its own named namespace. Either would touch every test body and make the assertions harder to read. The smallest fix that stays clear is to rename the helpers so the name carries the file's context.

The new names are ControlShot, IsPureRed and IsPureBlue in the picture tests, DocSample in the rich-document tests, MergeLayoutStructure and MergedBytes in the merge tests. Each says a little about what the helper is for, not only that it is distinct. IsGreen, Solid, BoxOf and IsDark keep their names. I am renaming only the helpers I expect to clash. Whether IsGreen or Solid can also collide still needs a look once everything builds together. The same goes for FormatStructure and Garbage in the merge file.

In the picture file I have to change every use. That covers the fitted-versus-stretched checks, the frame-picture checks with their ROTATION step, the key-colour frame test that takes one shot and samples pixels from it, and the rotated picture-object check. Lambdas passed to BoxOf that compare against an exact qRgb stay as they are. In the rich-document file, DocSample appears in the byte-for-byte assignment test, in the case table, in the control-and-document test, and in the final reassignment. In the merge file, UserLayouts, DeliveredLayouts and the deleted-records test take the new structure name, and the unreadable-tables test reads files with MergedBytes. Renaming a helper but missing one use would fail to build, so the compiler will catch any miss.

Nothing changes at run time. Each renamed helper keeps its body, its default arguments and its thresholds. LayoutStructure's withExtra flag still defaults to false, the colour bounds stay at 200 and 60, and Bytes still returns an empty array when it cannot open the file. The expected rectangles, such as QRect(1, 1, 100, 100) and QRect(1, 1, 50, 40), and the pixel coordinates stay the same.

No new test is needed. The check is that the suite builds cleanly when these sources share a unit or see objtest's names, and that every existing test still passes with the same expectations. If the picture and merge tests pass with the same boxes and byte comparisons as before, nothing was lost in the rename.